The WholePanel test CloseDuringTheReadWaitsForItsEnd is timing-sensitive and can fail spuriously. It assumes the window is still visible right after the read returns and that it is hidden 50 ms later. The close may land earlier or later than that, depending on when the read's last events are delivered. The test should check the real promise: the window closes on its own, and only after the read has run all 17 commands.

Right now the test schedules a close at 100 ms and starts a slow read with Button1Click. It then asserts three things in fixed order: 17 commands were heard, the window is still visible once the click returns, and after a flat QTest::qWait(50) it is hidden. Both visibility checks assume a timing. The deferred close may happen while the read's final events are still being delivered, so at the check the window may already be gone or not yet gone. Either way the test fails, even though the behaviour is correct.

The fix is to record the number of commands at the moment the window actually hides. I will hook QWindow::visibleChanged on the window's handle, which needs a QWindow include. When visible turns false, I store f.commands().size(). After the click, I poll with QTest::qWaitFor until the window is not visible, with a generous 2000 ms limit, and then expect 17 commands to have been heard at close. This checks "the read finished before the close" without depending on exactly when it happened. Making the fixed wait longer would only move the race somewhere else.